On a scaled screen, skin pictures are drawn from their plain files even when the skin ships doubled (@2x) versions, so they look soft. The shared skin image cache needs to use the doubled pictures where present without outgrowing its memory budget.

Right now the shared SkinImages() cache is built with &ReadSkinFile, and its Reader takes only a path. Density lives only in the Qt wrapper, which captures density_ in its reader lambda and drops the cache itself when the density changes. So the generic cache never knows which density it serves, and the picture cache in this file always reads plain pictures. I want density to be a property of SkinImageCache: the Reader takes (path, density), and the cache keeps the density, can switch it, and drops its pictures when it does. Here I pass a lambda over ReadSkinPictureAt(SystemFileSystem(), path, density). That needs the pixel_density include, and QtSkinImages can hand its density to the cache.

A doubled picture decodes to four times the bytes of a plain one. So when a doubled file would go past the budget, the cache should read the plain file instead and not refuse the picture. A test should check a mix of doubled and plain pictures within the budget, no over-budget message, and that changing density drops everything and reads the files again.